Dialogs built from dialog templates misbehave when the user picks a large display font or runs at a high display scale. Text boxes that use the display font keep the height the template gives them. They then show fewer lines than intended, sometimes less than one whole line. A dialog that has been made taller to fit such boxes can also open partly off the screen. Separately, controls that touch in dialog units can overlap by a pixel once converted.

Wanted: text boxes show a requested number of whole lines of their own font, and the controls below them move down to make room. The dialog never grows beyond the screen's usable height, and it always opens fully on screen.

Today the constructor converts each control's origin with UnitsToPixelsX and UnitsToPixelsY, and it converts width and height the same way, separately. Each call goes through MulDiv, which rounds, so the right edge of one control and the left edge of its neighbour come from different roundings. Two controls that meet exactly in dialog units can overlap or leave a gap of a pixel. The classic way to convert a dialog rectangle is to map both corners as points and subtract. I will do that for x and for y, so the width becomes UnitsToPixels(x + width) minus the pixel origin. The check-box and radio widening still applies on top of that width, and the minimum height of 2 stays.

The bigger problem is height. A text box that shows the user's display font keeps its template height, which only suits the dialog font. With a big display font it shows a fraction of a line. Scaling the whole dialog by the display font would inflate every button and label, so I want something narrower. The caller names the boxes and the number of whole lines each must show. I will add a method on TemplateDialog that grows exactly those boxes.

The height a box needs is its lines times the lineSpacing of the box's own font, plus the document margin on both sides (rounded up), plus the frame on both sides, plus one pixel. When a box grows by some amount, every direct child whose top lies below the box's bottom moves down by that amount. The dialog's fixed size grows by the same amount. I process the boxes sorted top-down so that a box already pushed by one above it is measured at its final position. A box that already has enough height is left alone, and ids that do not name a TextBox are skipped. Moving only children strictly below the bottom keeps controls beside the box where they are.

The growth has to stop at the screen. The outer frame is not known before the dialog shows, so I estimate it from the style: the title-bar height plus twice the default frame width. The room left is the screen's available height minus that estimate minus the current height. Growth is clamped to what remains, never below zero, and beyond that the box simply scrolls. If there is no screen, the room is QWIDGETSIZE_MAX. I take the screen from the parent when there is one, since that is where the dialog will open.

A taller dialog can then be pushed off the bottom when showEvent places it at the template's x and y relative to the owner's client area. So I clamp the computed point to the available geometry. I use frameGeometry's size expanded to at least size(), because before the first show the frame may still report the bare client size. The left and top bounds are applied last, so a dialog larger than the screen still keeps its top-left corner visible.

Callers still have to invoke the new method for their display-font boxes, probably from the dialogs that set a display font on a TextBox; that needs a look. A test should pin down several things. Adjacent controls must share an edge exactly after conversion. A box given a large font must end at least the requested lines tall, and controls below it must shift by the same amount. The dialog must never exceed the available height. And showEvent must place a tall dialog fully inside the available geometry.